A hand-written or hostile MIF table can hold coordinates such as 1e308 or 1e300. They are finite numbers, yet they lie beyond any map. Today such a feature loads as ordinary geometry. Its huge bounds then swamp the layer's overall bounds, and drawing it at extreme zooms or centres can go wrong. Such features should still load as records, with their attributes, but carry no geometry. The layer's bounds should reflect only the sound features, and the map should draw at any zoom without fault.

At present `addFeature` builds the geometry and then drops it in one of these cases: there are no parts, the bounds are empty, or a bound is not finite. Dropping means cutting `points` and `partStarts` back and marking the record `GeometryKind::None`. That check only catches NaN and infinity. A line to 1e308 passes it, so its bounds end up in the layer, and probably in `LayersBounds` too. The screen transform then meets values that overflow or lose all meaning.

I will put the test where every coordinate enters, in `addPoint`. Checking the finished bounds would also work, but the per-point test is just as cheap. I write it as `!(std::abs(x) <= kMaxCoordinate)`, so that NaN fails the comparison and is caught by the same test. That lets me drop the separate `isfinite` checks on the bounds. The limit is 1e12. It is generous for both degrees and metres, far beyond any real map. A member flag `m_badCoordinate` is reset at the start of each `addFeature` and set by `addPoint`. The existing fallback to `None` then covers it, and the feature keeps its place and its attributes.

A sound geometry can still be drawn with a zoom of 1e-300 or 1e300 and a centre of 1e12, and its screen corners can then overflow. So the rendering side also needs to skip features whose projected bounds are not finite. It must do this for both shapes and labels, in whatever form that check takes. A test should load a MIF with NaN points, 1e308 lines and regions, and out-of-range style clauses. It should then pin down three things: all six records load, the bounds' `RectXMax` is 10 because only the sound features count, and painting across extreme zooms and centres runs without fault.